At present the only way to preview a CPC picture is to start from a complete screen image: the mode and ink table are read from its gap and the packed bytes are unpacked. A conversion result that is still a plain grid of pens, one pen per pixel with rows from the top, plus a list of CPC colours per pen, cannot be shown without first building that whole image. I want to draw such a pen grid for mode 0, 1 or 2 the way the CPC would show it, in the same picture area the screen preview uses. A pen that has no colour in the list should come out black.

Today `renderCpcScreen` takes a full `kScreenImageSize` span and a `ScreenInks`. It uses `unpackPens` to turn each byte into 2, 4 or 8 pens depending on the mode, masks them with `penMask`, and looks each pen up in a 16-entry `colorOfPen` table. `previewScreenImage` wraps it by reading the inks from the image gap first. Everything assumes the screen memory layout already exists, so a pen grid coming out of a converter has no direct route to a preview.

I could pack the pens into bytes and fill in an ink table, then hand the result to `renderCpcScreen`. That means producing the mode 0 bit interleave and a valid gap only to unpack them again straight away, and it forces every pen to have an ink. Instead I add a separate `renderPens(cpcMode, penOfPixel, penColours)`. Its grid width comes from `pictureWidth(cpcMode)`. Each pen fills a block `kPictureAreaWidth / width` pixels wide and two lines tall, so a mode 0 pen covers 4 pixels and a mode 2 pen covers 1, as the comment on `blockWidth` describes. The colour is `cpcDisplayColor(penColours[pen]).argb()`, so it matches the colours the screen preview uses.

For edge cases, I cap the pixel count at `std::min(penOfPixel.size(), targetPixelCount(cpcMode))` so that extra input is ignored and can never write past the area. Short input just leaves the rest of the area as `PictureArea` initialises it, which I should check. A pen index at or beyond `penColours.size()` is drawn as opaque black, `0xFF000000`, and is not masked to the mode's pen count, unlike in `renderCpcScreen`. The row offset is `line * kPictureAreaWidth + x`, so the area probably needs to be twice the mode's 200 rows tall. I should confirm that against its definition. I also declare the function in the header with a comment. While I'm in this file I reflow a long line in `unpackPens` and realign two comments in `renderCpcScreen`, which is formatting only.

Tests should cover these cases. The first pen in mode 0 fills exactly 4 pixels on lines 0 and 1. Index `width` lands at line 2, column 0. An out-of-range pen renders black. Input longer than `targetPixelCount` is truncated without fault. A mode 2 grid maps one pen to one pixel column.